The command-line tool cannot open an encrypted iPhone backup without someone typing its password at a terminal. That blocks unattended `info` and `export` runs in scripts. Users want to give the password in a file with `--password-file FILE`, and still be asked interactively when they don't.

The header of the CLI arguments struct describes `info` and `export` with their present options only. `CliArguments` holds device, categories, format, search and quiet, with nowhere to record a password source. The parser in the other file decides which options take values and which commands allow them. So a new option needs a field here, an entry in `TakesValue`, a rule in `AllowedFor` limiting it to info and export, and a line in the help text. I store a path, not the password itself, so the secret never sits in argv or the struct. The comment says the file's first line is the password, and that an empty path means prompting on the terminal.

Edge cases the test should pin down: the option works with a separate value and with `=`, and it can come before or after the device name. A missing value gives "needs a value". `list` rejects it as an unknown option.